The test fake service can answer every connection, or stay silent on just one. It cannot stay silent on every connection it accepts, so a test against a client that reconnects or retries never gets a server that says nothing each time. It also cannot report how many whole requests reached it. The new network error cases need both: a timeout that holds on every try, and proof that a refused address never sent a request.

Today SlowService reads a request and plays its script. Then, only when it is not in every-connection mode, it keeps reading and dropping input until the client or the test ends. In every-connection mode that loop is skipped, so each answer is whole once sent and the connection is let go. An empty script in that mode would release each client at once instead of holding it. arrived_ is just a bool, overwritten by each connection, so it cannot count requests. I'll add a tag-type constructor for the hold-on-every-connection case rather than another bool. One existing constructor already takes a bool, so a second bare bool would be easy to mix up at call sites. Both public forms delegate to one three-argument constructor that stores holdEvery_. The drain loop then runs when not in every-connection mode or when holding every connection.

For counting I'll bump requests_ whenever arrived_ is true, so it counts only requests whose head ended and whose body reached ContentLength. Partial sends stay out of the count. ServeOne probably runs on its own thread, so requests_ should be atomic; the header and an accessor still need a look. Tests should pin down two things. A service that holds every connection still yields msgNetTimedOut. The plain-http-elsewhere, ftp and handed-out-plain rows give msgNetAddressRefused, and where those rows point at this service, its request count stays zero.